When a post fails, the app always says "Post not sent" and offers Send Again, unless its file was refused, in which case it shows the refusal. That message is wrong when the post went out and no answer came back, as with a dropped connection, a stalled transfer or a time-out. The service may have stored the post anyway, and the person is told it was not sent. In that case the alert should say the post is not confirmed, that it may still appear in the feed, and that sending again stores it only once.

Right now the completion handler in `PostPublisher::send` sets `refusal` only for errors in `ApiError::kFileDomain`. It passes that to `didCreate`, which hands it to `tellNotSent`. There, a present refusal gets an okay alert with the refusal text. Everything else gets the confirmation alert with `kNotSentTitle`, `kNotSentMessage` and Send Again. So whether a refusal is present is the only signal. A service "fail" reply, a failure before the request went out, and a transfer that got no answer all end up as "Post not sent". The last one may be false, because each post carries an idempotency key and the service might have stored it.

I want one value that says which case occurred, instead of inferring it from the refusal. I'll add a private enum, `NotStored`, with `refused`, `fileRefused` and `unanswered`, and pass it through `didCreate` and `tellNotSent` next to `refusal`. The alert then switches on the reason. I don't want to overload `refusal` or the message string to carry this, because the same message text can mean different things depending on whether an `error` exists. The file-refusal branch must keep its current behaviour, so it now keys on `fileRefused` and not on whether `refusal` is set.

Classifying the result is the delicate part. As I read the completion arguments, a service refusal comes with a message, and a failure before sending comes with an `error`. A send with nobody signed in goes nowhere, so `currentUser` being null also counts as refused. A failed or stalled transfer arrives with no error and no message. A time-out arrives with no error and the text from `PostService::folioPostTimeoutText()`. So `unanswered` means no error, a user present, and a message that is empty or equal to that time-out text. Everything else stays `refused`. I should check that the transport really reports drops that way, with no error and no message, before relying on it. If a drop actually produces an error, it would quietly fall back to "not sent".

The retry paths need care. `tellNotSent` re-schedules itself in two places: while a presented controller is being dismissed, and when the alert can't be shown yet, up to `kOfferAttempts`. Both lambdas must capture `why` and pass it on, or a deferred alert would lose the reason. The header gets `kNotConfirmedTitle` and `kNotConfirmedMessage`, which the unanswered case uses as title and message. Send Again stays the same, since the key keeps a resend from creating a duplicate. The doc comments on the class and on `tellNotSent` should say that an unanswered post is reported as not confirmed.

The test should run both cases through the editor for a signed-in user. A `status: fail` reply with the message "busy" should show `kNotSentTitle` and `kNotSentMessage`. A dropped reply should show `kNotConfirmedTitle` and `kNotConfirmedMessage`. Both alerts should offer `kSendAgainTitle`, and tapping Cancel should clear each one before the next case runs. The existing test for re-offering a failed upload should still pass unchanged.